The source files do not follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, access specifiers sit at column zero, and short functions are squeezed onto one line. Bring these files into line with the formatter so style noise stays out of future reviews.

This file lists "os_lowio.h" after the vkstp headers, so its includes are not in sorted order. The notice about lines longer than 255 characters goes past the column limit. LoadConfiguration and LoadedConfigImage are each written on a single line. None of this changes behaviour; it only makes the file differ from what the formatter produces. The likely cause is that the formatter was never run over these files. Formatting by hand would leave gaps, so I will run the formatter over the whole set. That also covers the field-spec checks, where the NoticeAt calls get their arguments re-wrapped, and the test file, where public: and private: get a two-space indent.

Include order is the one change that could affect how the code compiles. os_lowio.h moves ahead of the vkstp headers, and that still needs a check that os_lowio.h does not rely on something the vkstp headers used to provide before it. The message strings stay byte-for-byte the same and are split at the same points, only moved to different lines, so no new test is needed. The existing suite passing after the reformat is enough.